When two `postrider-cli new` commands for the same project name run at the same moment, both can report success even though one project has silently overwritten the other's files. Whoever was told their project was made may later find it holds someone else's list. Also, if another program already has that project name in use before any files exist, `new` should say it is in use rather than fail later with a save error. Wanted: of two simultaneous `new` runs for one name, exactly one makes the project and the other fails with a clear message.

Today `RunNew` first looks with `lstat` for the `.prj` and `.prh` files. If one exists, it asks `ProjectLock::FindHolder` to tell "in use" apart from "already exists". Only later does the save take the lock, through `SetProjectAccess(ProjectAccess::Exclusive)`. So the lock covers only the save. Two runs can both look, both find nothing, and each save in turn. The second takes the lock after the first has let it go and writes over it, and both exit 0. And when the lock is held but no files exist yet, the look passes and the run probably only fails at the save with a save error, not "in use".

I'll take the lock with `ProjectLock::Take` right after the path gets its extension, before the look, and keep it until the save ends. That closes the window the save's own Exclusive access can't reach. A `holder` gets `ProjectInUseText`, and `blocked` prints its `problem`; both exit with `kExitFailed`. Because of that, the in-use branch inside the look becomes the plain "already exists" message. When we hold the lock, the document is set to `Unlocked` so the save doesn't try to take it a second time. When no lock could be had (a folder where none can be made), it stays `Exclusive`, so the save still refuses a project another program has open.

The test holds the lock itself and runs `new`. It expects exit 1 with "\"<path>\" is in use" and no "could not be saved". Then it runs two `new`s side by side with different lists, for 40 rounds, clearing the made files each time. Exactly one run must succeed, and the saved `DBFile` must be the winner's list.